The power-cut test env models every rename as durable once it returns, because the real rename syncs its directory. Code that wants to batch many renames into one directory and make them durable with a single directory sync can't be exercised under simulated power cuts. We need the env to model renames that a cut may still undo until their directory is synced.

Today PowerCutEnv records create, write, sync, rename, remove and mkdir events. filesAfterCut replays a rename straight into the name map, since renameFile syncs the directory before returning. The base Env is gaining a rename that returns before the directory is synced, plus an explicit directory sync. EnvWrapper only forwards both to the target, so this env would pass them through without recording anything. A cut replay would then wrongly treat batched renames as durable, or miss them entirely. I'll override both, record them as two new Event kinds, and update liveNames_ on the unsynced rename just as for a plain one. filesAfterCut will hold unsynced renames in a pending list and apply the ones whose target directory matches when a syncDirectory event arrives.

What happens to renames still pending at the cut depends on the CutMode. dropAll loses them, keepAll and tornLast keep them, and randomSubset decides by the coin. I'll document this in the class comment. The directory key uses "" for the root, so "." has to normalize to the empty string. describe() needs names for the new kinds. Tests should pin down three things: a rename followed by a directory sync survives every mode, an unsynced rename is gone under dropAll, and a sync of a different directory leaves the rename pending.